While local data is being backed up or restored, the main window's periodic timers keep doing their usual work against the store. The wanted outcome is that the send, receive, plan and background timers skip their tick during maintenance and resume normally once it ends.

The four timer handlers on MainController (tmrBtTimer, tmrRevTimer, tmrTSendTimer, tmrPlanTimer) already check for shutdown and unload the window instead of working, and an existing test pins that down. Nothing checks whether a backup or restore of the local data is running. So a tick can hit the store in the middle of a restore that is deleting and reinserting send records, or during a whole-store backup. I want each handler to return early while the maintenance flag, gMaintenance, is set. It should simply skip the tick and not unload anything, since maintenance is temporary and the next tick should proceed as usual.

The test loads the controller online, sets gMaintenance, and clears the recorded calls. It fires all four timers and expects none of them to do its work. It then clears the flag, fires the send and plan timers again, and expects both to run. That proves the skip ends with maintenance and does not leave the send and plan timers stuck. Whoever sets and clears gMaintenance around the backup and restore code probably still needs a look.